Interned name strings are cached twice over today. The module-global helpers keep their own private table, and each `name<Text>()` use interns on its own. A process with several extension modules ends up with several caches for the same names. There should be one process-wide table of interned names that every module shares. Also, `global` and `service` should work from a plain module handle rather than needing a `py::module_`.

Right now `global` and `service` look names up through a file-local `interned()` helper. It keeps a static `std::unordered_map` keyed on the `const char*` literal and creates the str with `PyUnicode_InternFromString` on first sight. Separately, the `name<Text>()` template in the names header interns into its own function-static. So there are two caches per module, and because each extension module links this code in, each module probably gets its own copy of the map too. I want one table that lives in the runtime library. It gets exported as `interned_name` with `MERIDAN_BIND_API`, and both paths consult it: `global`/`service` call it directly, and `name<Text>()` calls it once and then keeps the pointer in a `static PyObject* const`. I'd rather delete the local helper than leave it beside the shared one. The error behaviour has to carry over: when interning fails, nothing is cached and `py::error_already_set` is thrown, and the function never returns null.

I also want to loosen the signatures from `const py::module_&` to `py::handle`. Callers elsewhere, such as `on_index` and the memoised registration, capture `py::handle` in lambdas instead of copying module objects, `module_global` takes a `py::handle`, and the header declaration for `global`/`service` needs the same change. A test should check that two modules get the identical str object for the same name, and that `global` still raises NameError for an absent name.